Every caller of the statement cache has to declare a QSqlError, pass a pointer to it, test the returned query for null, and then turn the error into a db::Result. Several files keep their own wrapper just to do this. The cache should report failure as a result that callers can return directly, so this boilerplate stops being repeated.

Today StatementCache::run and prepared return a raw QSqlQuery pointer and fill an optional QSqlError out-parameter. So in the sum function here I declare a QSqlError, call run, check for null, and return Result::fromSqlError. The barcode service and the importer each carry a local run helper that does the same conversion, and RowGateway has its own version too. Returning db::Expected<QSqlQuery *> lets the cache do the conversion once. A caller then tests it, returns ran.result() on failure, and otherwise takes *ran. I prefer this to keeping the per-file helpers, because those only hide the pattern, and the out-parameter form can easily be left unchecked.

In sum the behaviour must not change. A failed prepare or exec should still produce the same Result as fromSqlError did, and on success the first row's units go into *out as before. All callers of run and prepared have to move over, and the per-file helpers go away. A test should check that bad SQL still returns a failed Result carrying the database error. It should also check that the sum of a partner with no rows comes back as an empty Money.